During a tree scan, every file goes through the rich-text type check and the all-files exclusion check. Each check copies the extension out of the path and changes its case before comparing, which is wasted work on large trees. Make both checks cheaper for the ordinary case without changing which files they accept. That includes extensions in non-ASCII letters, which must still match exactly as today: for example, "Budget.dıf" still counts as rich text.

Today `IsRichTextType` builds a new string for the text after the last dot with `GetAfterLast`, upper-cases it, and checks it against `kRichTextTypes`. `passesAllFiles` does the same with a lower-cased copy against `kExcludedTypes`. Both run once per file, so every file costs two allocations plus two case conversions. I plan to take the extension as a `QStringView` over the entry and, when it is pure ASCII, compare it to each list item with `Qt::CaseInsensitive`. That avoids copying anything. For ASCII, a case-insensitive match gives the same answer as converting the case and comparing exactly. It also works no matter which case each list is stored in.

I can't simply ignore case for every extension. Whole-string `toUpper` maps the dotless ı to I, so "dıf" becomes "DIF" and matches, but a case-insensitive comparison does not treat ı as i. So any extension containing a non-ASCII character falls back to the old path: convert the case, upper for rich text and lower for exclusions, then call `isOneOf`. One edge needs a look. My helper returns an empty view when there is no dot, and I still need to check what `GetAfterLast` returned in that case, so that dotless names behave as before. The test should pin down the dotless-i match ("Budget.dıf" is rich text) and a near miss with an accented letter ("Budget.xés" is not). The existing cases, such as "/a.doc/README", should keep passing.